When PNG sheets are written into a folder that already holds sheets from an earlier run, a failure part way through destroys those earlier sheets. The first new sheets overwrite the old ones, and then the cleanup deletes them, so the folder ends up with neither the old set nor the new. A failed run should leave the folder exactly as it was, with an earlier run's sheets intact and no stray files. The folder should change only when the whole new set of sheets can take its place.

Today `PngSheets::write` renders every sheet first and refuses to start if any comes back empty, which is good. It then writes the targets one at a time through `QSaveFile`. Each commit immediately replaces whatever `sheet-N.png` was there. If a later sheet fails, the `undo` lambda calls `QFile::remove` on everything in `out.written`. For a fresh folder that is enough. For a folder with an older run's sheets it is destructive: `sheet-1.png` has already been replaced by the new content, and the cleanup then deletes it. The older file is lost for good. `QSaveFile` makes each single file atomic, but nothing makes the set atomic.

I will split the work into two phases in a private helper, `replaceTogether`. First, each sheet goes into a `QTemporaryFile` in the target's own directory, named after the target with a leading dot. Keeping it in the same directory means the later rename stays within one filesystem. Only when every temporary file is written and flushed does the second phase start. For each target, any existing file is first renamed aside, to the temporary's name plus `.old`. Then the temporary is renamed onto the target. I record each aside name, or an empty string where there was no earlier file. If any rename fails, a rollback walks the recorded entries. It moves each aside file back, or removes the new target where nothing existed before. Only after all renames succeed are the aside copies deleted.

I use `std::rename` rather than `QFile::rename`. It is a plain atomic rename with an `errno` I can turn into a reason. `QFile::rename` refuses to overwrite and may fall back to copying, which I do not want. `QTemporaryFile` keeps auto-remove on until its file has taken the target's name. That way any temporary that never got renamed is cleaned up when the vector goes out of scope on failure. `QTemporaryFile` also creates files readable only by the owner. So after each rename I set owner read/write plus group and other read, to match what an ordinary write would have produced.

There are a few edge cases. A target that exists but is not a regular file, such as a directory standing where `sheet-2.png` should go, must be caught in the first phase, before any rename touches the folder. That case reports the path with an empty reason, because the temporary file's `errorString` would be misleading there. The empty-sheet check no longer needs an undo, since nothing has been written at that point. `write` now sets `out.written` to all targets only on success, and derives `ok` from whether `failedPath` stayed empty.

The header comment on `PngSheets` currently promises that a failure removes what the run wrote. It needs rewording to say the folder is left as it was, older sheets and all. The helper's declaration also goes into the class's private section. The includes change: `QSaveFile` is no longer needed, while `QFileInfo`, `QTemporaryFile`, `cerrno`, `cstdio`, `cstring`, `memory` and `vector` are.

The test should pin down the case that is broken today. Put an earlier run's `sheet-1.png` with known bytes beside a directory named `sheet-2.png`, then run the PNG output into that folder. The run must fail, and the folder listing must match what it was before: no new sheet, no dot-prefixed temporary, no `.old` leftover. `sheet-1.png` must still hold exactly its earlier content. The existing refusal-leaves-no-files test is the natural place to add this.